The project I/O benchmark times save and open only by wall clock, and always at the default show size. Opening now reads the file's text on a worker while the old show is freed, so on a loaded machine the wall time mixes the code's cost with waiting for a core. It also hides how much work the worker does. I also can't use /usr/bin/time -v to get the peak memory of one show size, because the benchmark always goes on to open the by-size table. I want the CPU cost reported next to the wall time, and a way to run a single timed show at a chosen universe count and nothing else.

Today the benchmark builds one show from a default CShowSize. It saves and opens it five times, timing each call with the steady clock through Ms, and prints the medians, the file size and PeakKb. It then clears the project and opens a table of shows scaled by pages and by universes. The host it installs answers UniverseCountOption with a fixed 16. So the timed show's universe count is always the default, and the process's peak memory is whatever the largest of all those shows needed.

Open has changed shape. OpenProject now starts a std::async task that reads and unpacks the document text while Clear gives up the old project, and then it parses the text it gets back. The wall time of an open therefore depends on whether a second core is free. A median over five runs on a busy machine can swing for reasons that have nothing to do with the code. I want two more numbers per run: the CPU time of the calling thread, and the CPU time of the whole process. The thread number shows what the main thread itself spends. The process number also counts the worker, which shows whether moving the read off the main thread saved real work or only moved it. std::chrono has no per-thread CPU clock, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I keep the wall time as it is. A small STimes struct holds the three vectors and wraps Ms, so the save and open loops stay one line each, and the printout gives all three medians.

For memory, the honest figure comes from /usr/bin/time -v on the whole process. That only measures one show if the process stops after it. I add a --universes N option. It sets the timed CShowSize's universe count, and after the timed runs and Clear the program returns without the table. The value goes through toInt and is clamped to 1..256, so a bad or zero value becomes 1 rather than an unpatched show. The argument loop already requires i + 1 < argc, so a trailing flag with no value is ignored, as --keep is today.

The host's universe option has to allow the patch. I turn the fixed 16 into a member and set it to the larger of 16 and the timed size's universes before building. Before the table I set it back to 16, so the table's scaled shows behave exactly as before. The "show:" line now prints the universe count too, so a run states which size it measured.

The early return has to tidy up the way the normal end of main probably does: clear the effect row generator with SetEffectRowGenerator(nullptr) and unset the show host. Otherwise the host, a local, would be left installed globally during teardown. I'll check that the normal path ends the same way. The header comment needs the new option and the reason it leaves out the table. It also needs <time.h> for clock_gettime.

To check it, I'll run with no option and confirm the output matches the old one apart from the added CPU figures and the universe count. Then I'll run with --universes at a few values under /usr/bin/time -v and confirm the table is absent, the fixture counts grow with N, and the reported peak grows with it. The thread CPU should not exceed the open's wall time by much. The process CPU should be at least the thread's, and on an open it should be clearly higher when the worker reads in parallel.